The transform reader treats anchorPoint, position and pointOfInterest as generic animated 3-vectors, the same as scale. These are spatial points, and they should be parsed with point semantics, probably including spatial keyframe data such as motion-path tangents. That way animated layer positions and camera targets follow their intended paths, while scale keeps its current handling.

Right now readTransform sends anchorPoint, position, scale and pointOfInterest through Reader::animatedVec3, so the reader cannot tell a location in space from a per-axis factor. Whatever point-specific data a document carries for those keys, probably spatial tangents on keyframes or a 2-component form, goes through the plain vector path and is either rejected or dropped. Scale and orientation are genuinely per-axis values, so they should stay on animatedVec3. Only the three positional keys change. The hasPointOfInterest flag and the 2D-layer guard above the branches stay as they are.

I am routing those three keys through a separate point reader on Reader instead of adding flags to animatedVec3. That keeps the vector reader simple and puts the spatial rules in one place. The reader method, and probably the field types of anchorPoint, position and pointOfInterest in the transform struct, need checking, and possibly updating, so the assignments compile. Tests should cover three things: a position keyframe with spatial data parses and keeps that data; a static point still reads as before; and scale still rejects point-only fields.